If the MIDI sender thread runs out of memory while taking the outputs the message thread has just opened or closed, that batch of changes is lost. Closed outputs may then never actually close, and later outputs may not work. The sender should retry the whole batch on its next pass.

In drainMidiSenders, the sender records senderChangesTaken as soon as it sees midiOutputsChanges move. Only after that does it rebuild senderChannels from midiOutputs, move closedMidiOutputs into senderClosing and swap the pending note-offs. Growing senderChannels or senderClosing can allocate. If that allocation fails partway, the counter already says the changes were taken, so later passes skip them. The closed outputs that were not moved are lost from both lists and probably never get closed.

I will read the counter into a local under the lock and reserve room in both vectors before touching anything. That way a failure leaves senderChannels and closedMidiOutputs as they were. I will store senderChangesTaken only at the very end, so the next pass retries the whole batch. Reserving before clear() also means a failure cannot leave an emptied channel list. A test should close more outputs than the sender has room for while every sender allocation fails. It should then check that all of them close once memory is back, and that a newly opened output still sends.